When a session file's play range, or a loop chosen with --loop, spans less than one sample (say 1 to 1.000001 s at 44100 Hz), the renderer either renders the rest of the file or renders nothing, and exits 0 in both cases. It should refuse such a range with a clear error naming the range and the sample rate.

Today a range whose start and end fall on the same sample index is probably turned into an empty or inverted sample span. Downstream it is read as "no end given", so the rest of the file plays, or as a zero-length render. Either way the run succeeds. The seconds values themselves are valid, because end is greater than start, so any check that only compares the seconds lets them through. The check has to be made on the sample positions, after the seconds are converted at the file's rate. Putting it at that one point covers both the session's range and the named loops. The messages should reuse the existing prefixes, "--session: its play range:" for the range and "--loop: 'Tick':" for a loop. The text should print both bounds to six decimals and add "holds no sample at 44100 Hz".

I'll add two cases to the SessionErrorCase suite, one for a session range of 1 to 1.000001 and one for a loop with that span selected through --loop. Each should pin the message text and the failure. I still need to check whether the rate in the message comes from the audio or from a default, and how the conversion rounds near boundaries.